The status bar is only kept inside the primary screen's width. It can be dragged, or be restored from a saved position, above the top of the screen, below the taskbar, or onto the wrong monitor. Both edges and both directions should be kept inside the work area of the monitor the bar is on.

Binding also needs fixing. Today the first text service in the process keeps the status bar's mode and punctuation flags forever, even after it is deactivated. The most recently shown service should own those flags. Deactivating a service should release the binding, but only if that service still holds it.

Right now `show_status_bar` takes `GetSystemMetrics(SM_CXSCREEN)` and passes the saved x through `statusbar::clamp_x`. The saved y goes through untouched. `on_mouse_move` also feeds the same screen width into `move_press`. As a result a saved position of {100000, -15} ends up at screen width minus 338 on the left, but still at -15 on the top. That is the behaviour the existing test asserts. A bar left low on the screen can sit under the taskbar, and a bar on a second monitor is measured against the primary one. I want to clamp in both axes against `work_area_at` the point in question. For a drag that point is the cursor, because the bar may be moving onto another monitor. For show it is the saved position. `keep_inside` replaces the x-only clamp, and `move_press` takes a `screen::Area` instead of an int. The default position can still come from the screen width.

The flags slot uses a first-wins rule: `bind_status_bar_flags` returns early if anything is already bound. That means a second text service, or a reactivated one, drives the bar through stale cells from a service that is gone. I'll make the slot hold a `ModeSwitch`, built with `mode_switch_of(state)`, and have each bind replace whatever is there. Unbinding alone could wipe out a newer service's binding, so `unbind_status_bar_flags` takes the caller's `chinese_mode` cell. It clears the slot only when that cell matches the bound one. `Deactivate` calls it right after `close_status_bar`. Both functions move the old value out under the lock and let it be destroyed after the lock is released. That way the cells' destructors never run while the mutex is held.

In the unit test, the drag-position case becomes a small table built from `work_area_at(POINT{0,0})`. A right and high saved position should land at `work.right - 338, work.top`. A left and low one should land at `work.left, work.bottom - 34`. The 338 and 34 are the width and height the test already relies on. The binding test binds two fresh states and expects the second to be bound, checking `chinese_mode`, `chinese_punct` and `input`. Unbinding with the first state's cell must leave it bound, and unbinding with the second's must clear it. Note that `pending_mode_change` is no longer compared.

The candidate window test can now depend on where the cursor sits once placement respects the work area. I'll call `SetCursorPos(200, 150)` first, so there is room to the right of and below the cursor. Screenshot tests elsewhere should cover dragging against the real work area and keeping the panels above a low bar.